With a larger system font, the main window's settings column grows taller, but the window keeps its fixed 720×520 client area. The data box along the bottom is then squeezed below its designed height, or pushed partly out of the window, so the text the user types into the symbol becomes hard or impossible to use. The window should never be smaller than designed. When the font needs more room, it should grow taller so that the data box keeps its designed height and no control sits outside the window.

Today ArrangeControls places the column and then gives Memo1 whatever is left: its top is 16 pixels below Button4 and its height is ClientHeight - Button4.Bottom() - 20. ScrBox fills the space above it. ClientHeight comes in from the form as a fixed value, so every extra pixel the font adds to the column comes straight out of the data box. At the designed sizes Button4 ends at 434, which leaves exactly 66 pixels for Memo1 (520 - 434 - 20). Any taller control makes it smaller, and enough of them make the height negative. The window test pins this fixed geometry with literal edges of 716 and 516.

I want the layout to treat that designed 66 as a floor. ArrangeControls raises ClientHeight to the larger of its current value and Button4.Bottom() + 16 + 66 + 4, then places Memo1 and ScrBox from the result. I considered letting Memo1 shrink to some smaller limit, shrinking the font, or putting the form in a scroll area. A shrunken data box is the very problem, and a scroll area would hide the buttons. Growing the client area keeps every control at its natural size, and the preview area picks up the extra height automatically because it spans from Label1 down to Memo1. Because the floor equals the designed height, the designed case comes out unchanged at 520, so the existing designed-places test should still hold. The form has to size itself from the grown ClientHeight rather than from the constant passed to setFixedSize. That still needs a look where the layout result is applied.

The new layout test adds 6 pixels to the height of ten controls in the column. By the test's count, thirteen controls in the column end up 6 pixels taller, so Button4 ends at 434 + 13 × 6. The test then checks that ClientHeight is Button4's bottom plus 16 + 66 + 4, that Memo1 is exactly {4, Button4.Bottom() + 16, 712, 66}, and that ScrBox still ends 4 pixels above Memo1.

The window test can no longer hard-code 716 and 516. It expresses those edges relative to form.width() and form.height() instead. It also checks that the form is at least 720×520, that Memo1 is at least the designed 66 pixels tall, and that every direct child lies inside the form's rect. That last check catches any control pushed off the bottom on a machine whose font is larger than designed.